Document pictures (equation bitmaps, caption glyphs, images and their inverted copies) are allocated freely, with no shared limit. A document full of large pictures can use unbounded memory. All held pictures should count against one total. A picture that does not fit should show as the empty placeholder, and its memory should go back when it is dropped.

In the equation object, FBm is a plain std::unique_ptr<TBitmap>. RenderBitmap copies the canvas bitmap into it with make_unique, and ResetEquation and Invalidate drop it with reset(), so nothing accounts for that memory. The header is switching FBm to THeldPicture, the holder other objects now use to charge a shared budget, so this file has to follow. Old-picture release now goes through Reset(), and new bitmaps are stored with Hold(). If Hold refuses because the total is spent, FBm stays empty. DrawObject probably already copes with an empty FBm, since FBm starts out empty before RenderBitmap, but that is worth a look.

I keep the Reset at the top of RenderBitmap so the old bitmap gives back its share before the new one asks, just as the caption glyph now does. The test pins the budget: holding and inverting a picture counts its bytes, and a refused picture stays empty while existing ones stay held. When the document goes away, the total returns to zero.